Patching the game's tf_english.txt from a mod's .patch file is one-way today. The file is overwritten in place with no copy of what was there before, so a bad or unwanted patch cannot be undone without reinstalling or verifying the game files. The confirmation question also gives no idea of the effect: it only names the mod. The goal is that the first patch keeps the untouched original, that a user can put that original back from the tools, and that the question says how many keys will change and how many will be added before anything is written.

Right now patchLocalisationFile reads the localisation document with a 256 MB limit, reads the patch pairs, runs patchLocalisationLines over the lines, and writes the result straight back with the same encoding. patchLocalisationLines turns tabs into spaces and replaces any line whose key matches a pending pair. When it reaches the closing "}" it inserts the pairs still pending that have a non-empty value, then trims trailing white space from every line. It returns nothing. So the caller cannot say what a patch will do, and because it overwrites the file directly, no earlier state survives. In the tools, PatchButClick asks "Do you want to patch <mod>" before any of this runs.

To put a count in the question, the file has to be read and patched in memory before the question is asked. I'll split the operation. One step prepares the patch: it reads the document, applies the pairs, and keeps the patched document together with the counts. A second step writes that prepared document. patchLocalisationFile becomes the two steps run in sequence. PatchButClick prepares inside a busy scope, asks with the counts added, then writes what it already prepared. It does not read the file a second time. A side effect is that a missing localisation file now throws during preparation, before any question is shown. The test for that case should expect no ask at all.

Counting needs care. An insertion in front of "}" is always an addition, and empty values are still skipped. A replacement should count as changed only when the text really differs. I'll compare the old line with the new one after trimming trailing white space from both. Trimming is fair here because every line loses its trailing white space at the end anyway. Without it, "A" "x" with trailing spaces patched with A=x would count as a change. The new line also passes through tabsToSpaces, so a tab-separated original with the same value probably still counts as changed. That stays as it is.

For the backup I'll keep a sibling copy next to the file, named with ".kestrel-original". It is made only if nothing already exists at that path. That way a second patch never replaces the first original with an already-patched file. The copy uses a no-replace copy helper from the file-ops code. If it fails, I throw before writing, saying the file was not patched, because writing without a backup is exactly what this work is meant to stop. Restoring copies the original to a free temporary name (".kestrel-restore", then numbered variants) and moves it over the live file in one replacing step. That keeps the original available for later restores. If the move fails, the temporary file is removed. A missing copy throws with the native path. In the tools, a restore action checks for the copy first, gives a notice if there is none, and asks Yes/No before restoring.

The question text needs "key" versus "keys" singular handling on the changed count. The added count is bare, as in "0 keys will be changed and 1 added." Existing prompt expectations in the tests change to match.

Tests should cover patchLocalisationLines counts across these cases: a new value, the same value, the same value with trailing space, missing keys, an empty value that is not inserted, and a mixed set. For the backup: the first patch writes the copy byte-for-byte with the original UTF-16 and CRLF bytes. A second patch leaves that copy alone. A copy already present is never replaced. Restore brings back the original bytes and keeps the copy.